When the host shows a floating dock before the main window first appears, the window manager maps the dock first and stacks it beneath the main window. After that the dock can stay lost behind the main window. Floating docks shown early should appear on top, together with the main window. A dock the host or the user hid should stay hidden.

Today DockWidget::setVisible passes a show straight to QDockWidget::setVisible, even for a dock that already floats before the main window has laid out its docks. That maps the dock ahead of the main window, so the window manager stacks it beneath. The hide and show the toolkit does while floating the window on the way probably never raises it again. The fix is to defer instead of trying to raise afterwards. setVisible ignores a show request on a floating (isWindow) dock while its main window's docks are not yet laid out. It learns this through a new docksLaidOut accessor that reads m_docks->laidOut.

At the end of MainWindow::layOutDocks, after laidOut is set and restoreDock has run on every dock, I show each dock that is floating, hidden, and not hidden by request (tesk::frame::hiddenByRequest). A dock that was explicitly hidden stays down. The deferred shows come after the main window, though I still need to check that layOutDocks runs once the main window itself is mapped. A test should pin down three things. A floating dock shown before layout only becomes visible after layOutDocks. A dock hidden by request stays hidden. Docked widgets are unaffected.